The usable processor count honours only a cgroup v2 CPU quota. On hosts that still run cgroup v1, such as many container setups, a quota set through the v1 cpu controller is ignored, so we oversubscribe the CPU. Please respect v1 quotas too, and make the quota logic testable.

Today usable_processors limits the affinity count by a quota it finds in one way only. It looks for the "0::" line of /proc/self/cgroup, finds the cgroup2 mount in /proc/self/mountinfo, and takes the smallest cpu.max grant of the group and its parents below the mount point. A process under cgroup v1 has no "0::" group with a cpu.max, so it gets no quota limit at all. Both files are read inside that code, so a test cannot feed in its own texts.

I'll expose cgroup_processors taking the proc_cgroup and mountinfo texts. For v1, the lookup has to match a mount whose filesystem type is "cgroup" and whose super options list "cpu" as a whole comma-separated item. That is needed because "cpu,cpuacct" is a common form, and a plain substring test would also match "cpuset". The lookup then reads cpu.cfs_quota_us and cpu.cfs_period_us there. The group's own line in /proc/self/cgroup probably needs the same controller matching. Tests should build a temporary mount tree and cover the following: a v2 quota; a v1 "cpu,cpuacct" mount; a "cpuset"-only mount being skipped; a parent's smaller quota winning; and no quota giving none.